An AVI recorded by the PV750 camera, which keeps its GPS in a sidecar text file beside the video, is sometimes identified as KX520AVI. This happens when its compressed video data happens to contain a byte sequence that looks like a KX520 GPS pair. When a sidecar sits beside the file and nothing outside the media data points to KX520, the file should be read as PV750.

Today SurveyAvi reads the RIFF layout and first looks for a "gpsa"/"gps0" pair outside the media data. If it finds none there, it searches the whole file, media data included. A PV750 movie whose video bytes happen to contain such a pair is then called KX520AVI, and the sidecar is never consulted. I want SurveyAvi to take a flag saying a sidecar is beside the file. When the layout parses and the search outside the media data finds no GPS pair, the flag should end the survey before the whole-file search. A GPS site found outside the media data still wins, and a missing or unparseable layout keeps the old path. I prefer this to a post-hoc override in the callers because both DetectModel and DetectAndDecode go through SurveyAvi. DetectModel can pass HasSidecar. DetectAndDecode already checks SidecarPath, so it only needs that check moved ahead of the survey and reused afterwards.

In the detection table I add an optional sidecar field. When it is set, a "1,2,3" text file with the AVI's stem and ".txt" extension is written beside the file. Two noise-seeded AVIs carry chance decoys in their media data. With a sidecar, both DetectModel and DetectModelFromStructure must give PV750. Without one, the old answer stands: KX520AVI from the one-pass reading, and undecided from structure.